Exporting a protocol to HTML allocates fresh memory for every row. The row text is built anew, ASCII rows are copied before being written, and each table row gets a new cell vector. Large day exports should run without per-row allocations, and the output must stay byte-for-byte the same.

Today HtmlReportWriter::addRow calls htmlDataRow, which builds and returns a new string for each row. write then copies that string into `bytes` even when it is pure ASCII and needs no conversion. On the table side, ProtocolTable::add builds a new ProtocolRow with a fresh vector of cells whenever a row opens, and it moves the finished row out. Every one of these steps except the move allocates once per row. I keep htmlDataRow as a thin wrapper for callers and tests. Next to it I add an append variant, so the writer can keep one member buffer, clear it and reuse its capacity. In write I only bind a reference to the converted string when conversion is actually needed.

For the table, I swap rows with `finished` instead of moving them, and a new openRow empties the existing cells in place. Swapping means stale cells come back from the caller. openRow therefore has to clear text, present and error on every cell and resize to the column count. A test should check that a later row carries no text or error flag from an earlier one.